Motor files don't remember the casing or the limits the design checks use. Everything falls back to defaults, so material, wall, safety factor and limits have to be re-entered every session. The motor file should save and reload them in its own section. Files without that section should still load with default limits and no casing, and the older Windows program must still read the files.

The motor-file key header already names sections and keys as string_view constants, for example kTestSection and kTestFileKey for the stand log, plus the MotorKey table looked up by FindMotorKey. The new casing and limits settings live in input/check_settings.h as a CheckSettings keyed by the CheckField enum. The form reads them through ReadCheckSettings into design.limits. For the file to carry them I need a section name, "Checks", and a fixed table that maps each CheckField to its key. I won't fold them into the MotorKey table, because those keys are bound to form controls and these are not.

An array sized by kCheckFieldCount does not make the build fail if a field is added without a key. Each value is kept as its text, a number with the decimal comma, and Material is a preset id or "other", so the file stores exactly what the user typed and reading goes through the same validation as the form. A missing section means default limits and no casing, and the older program probably just skips an unknown section. The load and save code still has to use the table, and loading must not mark the document changed. The test should write a [Checks] section with Material=PVC-U, Wall=1 and MaxPressure=3, then expect the casing error and the pressure warning in the output.